The chime should play through the desktop's sound server directly instead of through an audio device stream that the player has to open and keep running. Today the player checks whether a stream is open, starts it if needed, and feeds sounds through its own in-memory queue. The aim is a simpler output: queueing a sound returns at once and plays it after the ones still sounding. With no sound server, the sound is dropped in silence and the next play tries again. Tests should never start a sound server.

Right now `ChimeOutput` has three duties: `isRunning`, `start` (false when there is no device or it fails to open) and `enqueue`. `Chime` probably asks whether the stream runs, starts it if not, and only then queues. Behind that sits `ChimeQueue`, a sequential read-only `QIODevice` holding a mutex, a deque of shared sounds and a frame offset into the front sound, so that an audio sink can pull floats on its own schedule. That is a lot of machinery for two short synthesised sounds, and it splits the "is the output alive" logic between `Chime` and the output.

I'll shrink the interface to `enqueue` alone. Its contract: return at once, play after what is already queued, drop the sound silently when there is no sound server, and look again on the next call. Opening and retrying then live inside the concrete output, probably one that talks to the sound server's default output. `ChimeQueue` goes away, and with it the `QIODevice`, `QMutex` and `<deque>` includes. `<QtGlobal>` comes in for the Qt basics the header still uses. The doc comments move from "audio device" to "sound server". `Chime`'s own code probably loses its start-and-check step and just enqueues whenever `soundOn` is on. The concrete output and the build setup still need a look.

In the tests, the fake output only records what it is given. The start counters, the missing-device retry test and the queue streaming test all go. `soundOnSetting` still checks that a silent chime never asks the output at all. The queue-order test keeps checking ding, ding, bloom and that each sound is synthesised once. Because a real sound could now reach a server, the isolated test home gets a client config with autospawn off, so a test never starts a sound server. A widget-free test main probably suits this test.